The batch tool that writes a table to a file behaves poorly at the edges. If the --out argument names a folder or something else that cannot take a file, the problem is not reported plainly before work starts. With --force, a read-only file of the same name is probably not replaced. An interrupt such as Ctrl+C does not clearly end the run. Every argument problem should be refused up front with a clear reason, and the tool should stop at once when told to. It should match the other command-line tools.

Today main only checks the --out value by its extension: formatOfFile decides the format, and a missing format is refused with the "расширение файла должно быть" message. If the name points at a folder or at something the tool cannot write, nothing says so until much later, after the database connection and the work are done. I want one shared judgement of a file argument, the same InputFile::argumentProblem the dbf tool now uses. I call it right after reading out and before the extension check, and give its reason in the same "Файл %1 не записать: %2" form. One edge case needs a look: out is empty when --out is not given, so argumentProblem must return nothing for an empty name, or the call has to be guarded by parser.isSet.

--force already decides whether a change made by another user is overridden. The same flag should probably allow replacing a read-only output file, so I pass it to ReplaceReadOnly next to setChangedByOther, before the prompter is installed and the work begins. That matches what the exchange tool does. For interrupts, ProcessSignals::prepare with Termination::EndAtOnce goes first in main, before the Firebird environment, so a signal ends the process at once, as in the other tools. A test should check that --out naming an existing folder fails before any connection with the folder reason, and that a read-only target is replaced only under --force.